The chat tests each set up their own temporary program, registry and data folders, and the client test leaves the data folder, where history is stored, pointing at the real user's. Every chat test should isolate all three folders the same way.

In this tray test's initTestCase I set VESTREL_PROGRAM_DIR, VESTREL_REGISTRY_DIR and XDG_DATA_HOME under m_dir by hand, then create the prog and reg subfolders. TestChatClient's initTestCase copies the same steps but leaves out XDG_DATA_HOME. Its history is therefore probably read from and written to the real user's data folder. The cause is copy-paste drift. Adding the missing line to that test would fix it today, but the next test could drift again.

I'll put one inline helper, useChatTestFolders, in the shared chat test header and call it from both initTestCase bodies. That header needs QDir and QTemporaryDir, and it uses QStringLiteral because the u""_s literal may not be in scope there. Behaviour here stays the same. The data folder is still not created up front, so I should check that the history code creates it. I also need to confirm this file includes the shared header. A test could check that XDG_DATA_HOME points inside m_dir after initTestCase.